Guest code that reads the time-stamp counter with rdtsc gets the host's real clock under emulation, so tests of timing-dependent code can't predict what it sees. Tests need to fix the value every rdtsc returns and to check how many times the guest read it.

Right now a Guest forwards only count_instructions and instruction_limit from GuestOptions into emu::MachineOptions. The engine's own rdtsc follows host time and can't be set, and unicorn 2.0 has no hook for rdtsc itself. The Machine side will scan executable segments for the 0F 31 byte pair and attach a per-address code hook. That hook writes the pinned value into EDX:EAX, moves EIP past the two bytes and bumps a counter. A pair that sits inside another instruction never begins one, so its hook never fires. So in the test harness I only need to carry the option through and expose the count.

I'm adding pinned_tsc to GuestOptions as a std::optional<uint64_t>. Leaving it empty keeps host time, so existing tests behave as before. I'm also adding tsc_reads() on Guest, which delegates to machine_->tsc_reads(). The header probably needs <optional> included, which is worth checking. A test should pin a value, run guest code that calls rdtsc, and assert that the value comes back split across EDX:EAX. It should also check that tsc_reads() matches the number of reads, and stays zero when the counter isn't pinned.